When a session uses a shared-configuration profile that names endpoints per service, KMS requests currently ignore the KMS endpoint. They go wherever the client config sends them, probably the profile's S3 endpoint. KMS should follow its own configured endpoint, as the SDKs do.

Separately, deleting many objects fails outright if any key holds a control character that a DeleteObjects batch cannot carry. Such keys should still be deleted, one at a time, within the same walk and progress count. A refusal should be reported alongside the batch's per-key failures.

An exception thrown by the progress callback should be reported like any other batch failure.

In `_set_up_session`, when no explicit endpoint is given and a profile exists, I resolve `_endpoint_url` through `wire::configured_endpoint_url("s3", profile)`. `_kms()` then builds its client from the same `_client_config()`. That config probably carries the S3 endpoint, so KMS calls follow S3's endpoint. The profile's `[services]` section, its `endpoint_url` and `AWS_ENDPOINT_URL_KMS` are never consulted for KMS.

I will resolve the KMS endpoint in the same place with the service name "kms" and keep it in `_kms_endpoint_url`. I will also set a flag recording that endpoints were resolved per service. In `_kms()`, when that flag is set, I override the config's `endpoint_url` and turn off `use_environment_endpoint`. The sender would otherwise look at `AWS_ENDPOINT_URL_<SERVICE>` and `AWS_ENDPOINT_URL` again, and could undo a decision the profile resolution has already made, including the profile's own ignore switch. When the caller gave an explicit endpoint, the flag stays false and `_kms()` behaves as it does now.

For deletions, `wire::S3::delete_objects` refuses a batch holding a C0 control character other than tab, LF or CR, because XML 1.0 cannot carry it. At present one such key makes the whole batch throw, and `delete_objects` aborts. The wire layer will expose that check as `delete_objects_can_carry`. In the client I split each slice of up to `DELETE_BATCH` keys: carriable keys go in one POST, and the rest go through `delete_object` individually. A `ServiceError` on a single delete becomes a `DeleteObjectError` with its code and message, so it joins the summary exactly like a per-key batch error.

I move the whole step, including the `progress` call, inside `guarded`. That way transport failures of the singles, and anything the callback throws, get the same "Could not delete objects (N of M done)." translation with the bucket and the slice's first key.

Some edge cases need care. If every key in a slice is uncarriable, there must be no POST at all, since an empty request is itself rejected, so the batch is guarded by a non-empty check. Errors are ordered batch first, then singles in key order. The first error named in the summary is therefore the earliest failing single when the batch succeeds. `deleted` is counted per success, and the batch's count comes from `request.keys.size()` rather than from the slice length. Only `ServiceError` is caught per key; anything else aborts through `guarded` as before. I create one `_s3()` per slice and reuse it.

Tests should pin down several things. A mixed batch of four keys, two with control characters, where one single delete is refused with 403 AccessDenied, should produce one POST followed by percent-encoded DELETE paths. It should report progress of 3, and give the summary "Could not delete 1 of 4 objects (first: Access Denied)." with the refused key. A throwing progress callback should surface as "Could not delete objects (0 of 2 done).: the window is gone" with bucket "b" and key "x". KMS endpoint selection from a profile also deserves a test.